Every frame and the two strip lines are still styled with style sheets. Even a style sheet on one widget puts that widget under Qt's style-sheet style. The window's own comment puts the cost of that at about a quarter of a megabyte more, for no visible gain. I want the application to stop pulling in that machinery while looking the same. Frame captions should still sit on the frame's top edge, scaled with the font. The strip lines should stay transparent and grey out as they do now.

Right now GrowWithFont builds a QGroupBox style sheet from scale_. It sets a 1px palette(mid) border, a 3px radius and a margin-top, and places the title at an indent of kCaptionIndent with kCaptionPadding on each side. It then applies that sheet to every group box it finds. The comment says this is limited to the frames so the whole window is not put under the style-sheet style, but each frame that gets the sheet is still under it. The strip's lines in the other file do the same thing with a "background: transparent" sheet. So the style-sheet style loads either way. The real fix is to use no style sheets at all. For the frames, I will write a small style that is constructed from scale_ and handles the frame and caption geometry itself, then give it to each group box with setStyle. For the strip lines, I will use a palette with a transparent Base in every colour group, and grey the text through the same helper.

setStyle does not take ownership, so I will parent the style to the window. Because it is created after the frames, it is destroyed after them and never dangles. If GrowWithFont runs more than once, each call makes a fresh style, so I need to check how often it is called. A test should check the caption rect's indent and its offset from the top at a scaled font. It should also check that no widget in the window has a non-empty styleSheet, and that the strip lines keep their transparent base once ShowLine greys them.